Reading the macro path from the unit-names file goes wrong when that path names a FIFO with no writer or a device that never ends. The lookup blocks forever, or keeps reading without stopping, and the program hangs. It should finish promptly instead: a writerless FIFO should count as empty, and only a bounded start of the file should be read.

Right now macropath opens the unit-names file with a std::ifstream and calls readword on it until it has the eighth word. Opening a FIFO that has no writer blocks inside the open call. A device such as a character stream can keep supplying data with no end of file, and a long enough word run would keep the stream reading indefinitely. Other readers of these word files have the same risk, so the shared helper readhead is the right place to fix it. It opens with O_NONBLOCK so the open cannot stall, then clears the flag so a writer that is present is still waited for. It reads at most WORDS_FILE_MAX bytes and returns false only when the open fails.

In macropath I load the head into a string and parse it through a std::istringstream. That way readword and the word loop stay as they are, and the fstream include becomes sstream. The "cant read unit-names file" message still comes out exactly when the open fails. If the file has fewer than eight words inside the cap, the existing failure path in the loop reports it as before. A test should cover a FIFO with no writer, which should read as empty and fail on the missing word rather than hang. It should also cover a device like /dev/zero, which should return after the cap is reached, and a regular file, whose eighth word should still come back.